The block parser repeats the same logic for ending a tag's text at its close (and an empty tag's text at its "/") in two places. Reference decoding also passes a redundant zero terminator to the scan when no tag is open. Tidy both so the rules live in one place and each scan states only what it searches for. Parsing results must not change.

When a tag is finished, the parser writes a zero over its ">" and, for an empty tag, another over the "/" before it. It does this both when a tag read in one pass is settled and in the error path that closes a tag at `g`. The error path writes through `g` directly, but it has just set `m_tag.close` to `g` and `m_tag.empty` from `g[-1] == T('/')`. Working from the tag state gives the same writes. I will put the two writes in one small helper and call it from both places, so a later change to how an empty tag is cut cannot drift between them. In `decodeReference`, the current code always calls the four-argument `Scan::FindAnyOf`, passing `T(0)` as `term` when the tag is not open. That third stop duplicates the second. I will split the branches: a closed tag scans for ";" or NUL only, and an open tag scans with `term` and, if ";" is not what it hits, settles the close and rescans as before.

The change keeps behaviour the same, so tests should pin that down. They should cover references inside an open tag's value and outside any tag, a reference with no ";" before the tag's ">", and empty and non-empty tags closed through both the normal and the error path. In each case the text should end where it did before.